When a data export runs, the firm's name and the code names it writes into the packages are read on the ordinary connection. Meanwhile the documents themselves are read inside the export's own moment. If another desk renames a firm, a bank or some other code while the export is running, the package can mix names from after the click with documents from the click. The lookups that export and report code use for firm names and code names need to be readable within that same moment, so that everything in one package is consistent as of the click.

Today FirmaAdiGetir and KodAdiGetir each build an AramaSorgusu with a Select whose from clause is just the table name. They run on whatever default connection AramaSorgusu uses, which is probably baglanti(), and they read the table dirty. KodAdiGetir checks the table name against an identifier pattern and returns empty, with bulundu set to false, when the name fails or no row matches. When the table is BANKALAR it appends SUBE to ADI. The export is moving to a ReadingMoment whose reads use TableRead::Held on the moment's connection. These two lookups still go around it. The package code caches code names through KodAdiGetir, and the export fetches the firm name for its warning and its packages, so those values can come from a different point in time than the rows they sit beside.

I don't want to copy the query bodies into new functions, so I'll move each body into a helper in the anonymous namespace. The helper takes the Connection and the TableRead mode and passes both into AramaSorgusu and into the TableRef. The old public signatures stay as thin wrappers over baglanti() with TableRead::Dirty, so every existing caller behaves as before. The new overloads take a Connection& and use TableRead::Held. In the header I forward-declare Connection and add a comment saying these overloads are for a moment's connection. An alternative would be an optional TableRead parameter, but that would let a caller ask for Held on the shared connection. Tying Held to a connection that was passed in keeps that pairing in one place. This relies on AramaSorgusu already accepting a Connection as its first argument, and I should check that it does.

The edge cases carry over unchanged. An empty kod still returns empty with bulundu set to true. A bad table name still sets bulundu to false before any statement is built. The BANKALAR branch is still compared case-insensitively. FirmaAdiGetir still returns empty when kimlik cannot parse the id. The anonymous namespace now has to close after both helpers, and the public functions must be defined outside it.

The callers change together with this. The package builder's code-name cache passes m_c. The export opens a ReadingMoment and hands its connection to FirmaAdiGetir, to the document count and to the packages. It also drops the moment while the reference warning is shown and then recounts. The lookups themselves know nothing about the moment's lifetime, which is correct: they only read on the connection they are given.

A test should check that the no-connection forms return the same results as before: the firm name by id, the code name, BANKALAR with SUBE appended, empty and invalid inputs, and the bulundu flag in each case. It should also check that with a ReadingMoment open, renaming a firm or a code from another connection does not change what the Connection& overloads return until the moment ends.